The test that checks pairs read from a list file and from standard input runs the program twice with copied code. When one case fails, the output says neither which source was used nor what the program wrote to its error stream. Both sources should be checked the same way, and any failure should make clear which one broke and why.

At present the test calls test::RunTandrel twice. The first call passes --pairs-from=list and writes r1. The second builds a test::ProgramSetting whose input is dir.File("list"), passes --pairs-from=-, and writes r2. Each run then compares Canonical of its report with the same expected string. When a status check fails, only the number shows, and the program's error text is dropped. When a report comparison fails, nothing says which variant produced it. The two halves differ only in the pairs-from value, the report name, and in whether standard input is fed.

I plan to loop over "list" and "-", build the argument from that value, and name the report "r" plus the value, so the files become rlist and r-. Standard input gets the list file only for "-". For "list" it gets an empty input, which I assume means no input is fed; that still needs a check. I'll keep the whole test::ProgramRun so I can stream run.errors on a bad status, and stream the source value on a report mismatch. A designated initializer for ProgramSetting needs C++20, and input must be a plain aggregate member; I need to confirm both, and also that ProgramRun exposes errors under that name. The expected content and the order of pairs stay pinned as before.